Moving the cursor on a query that is in Edit or Insert state leaves the pending change in place, so it can later be posted against whichever row is current by then. Any move should first settle that pending change: post it if a field was written, drop it if not. Callers also need a way to ask whether the pending row has been modified. Separately, a detail query that was linked to a master but never opened can keep a pointer to a master that no longer exists.

Today First, Last, MoveBy, SetRecNo, GotoBookmark and Locate only check that the query is active and then move. editState_ and editValues_ keep whatever Edit or Insert put there, so a later Post writes the old row's values against the new current row. I want one public CheckBrowseMode that every move calls first. It posts when a field has been written and cancels otherwise. That needs a modified_ flag: WriteFieldValue sets it, and Edit, Insert, Post, Cancel and InternalClose clear it. Modified() exposes it. The blob stream probably writes field data without going through WriteFieldValue, so I make it a friend so it can set the flag too. Insert should go through CheckBrowseMode as well. Delete needs care: in insert state it should only cancel, and in edit state it should cancel first so the stored row is what gets deleted.

The master-detail bookkeeping has a gap. details_ only gets a detail once that detail opens. The destructor clears masterSource_ only for those details, so a detail that is linked but not yet opened keeps a dangling masterSource_. Rather than register details at link time, which would make unopened details refresh on every move, I keep details_ for refreshing and add linkedDetails_ for every link. SetMasterSource maintains both lists and returns early when the master is unchanged. DetachMasterDetail clears both sides and replaces the code in the destructor. RecNo also re-reads master values into the details, so RefreshDetails becomes const to be callable from there.

Tests should check several things. Moving after a written field posts it. Moving after Edit with no write drops it. Deleting during Insert leaves the row count unchanged. Destroying a master leaves an unopened detail without a dangling master.